When a table is filled from a second table, the second table's workbook stays open while the first table's sheet is copied and the result is written. Table one, table two and the new copy are all held at the same time, which strains memory and risks failure on large tables. Table two's workbook should be let go before the result sheet is made. The filled result must stay exactly as it is now: matched rows get table two's values, and unmatched rows are left unwritten.

Right now `fillTable` deletes any old result sheet, copies `sheet1` with `CopyAfter`, and then calls `fillColumn` once per fill column. `fillColumn` walks `match`, skips rows whose entry is 0, and groups runs of consecutive matched rows into blocks of at most `kBlockRows`. It builds each block by reading `source.Cells(match[k], sourceColumn).Value()` straight from `plan.two.sheet`. Table two therefore has to stay open until the last block is written, which means all three sheets are live at once.

I want to read table two first. For each entry in `plan.sourceColumns` I collect the values of the matched rows, in row order, skipping zeros. Then I close the second workbook, and only after that copy the sheet. `fillColumn` then takes its column's vector by value and consumes it with a running index. The blocks walk matched rows in the same order the values were gathered, so each block position gets the value it would have read directly. Another choice is to keep reading cell by cell and close table two once filling ends, but that keeps the peak the same. Reading whole columns with one range read would be faster. However, the matched rows are scattered, so the per-row read stays. Moving each vector in avoids a second copy.

Some cases need care. A column with no matches gives an empty vector, and nothing is consumed. Block boundaries at `kBlockRows` do not affect the running index. If copying or filling throws after the close, table two is already shut. I need to check that `closeSecondWorkbook` exists and can be called here. I also need to check that any later cleanup path that closes the second workbook tolerates it being closed already, so the close does not happen twice.

A test should confirm that the result is the same as before. That means the same values in the same rows, unmatched rows left untouched, runs split correctly across more than one fill column, and matched runs longer than one block. It should also check that the second workbook is closed before the result sheet is created.